The import options tests, like several other GUI test files, have drifted from the project's formatting style. Many lines run far past the column limit: long EXPECT_EQ calls with expected message strings, one-line for loops, helper bodies written on one line, and the expected preview table. This makes the tests hard to read and review side by side, and a formatter run produces churn unrelated to real changes. The wanted outcome is that these test files match the formatter's output, with every assertion, expected string and test behaving exactly as before.

The ImportOptionsTest fixture and its tests are correct, but much of the file is written as long single lines. BarText returns an empty QString when the MessageBar is hidden and otherwise the MessageText label's text, all on one line. The Table helper loops over the grid columns in a one-line for statement. The tests compare dialogs.Shown() against a vector holding a long warning string, and compare the lblFormat label against full sentences such as "Read from line 2: tab-separated, decimal comma." All of these go well past the line length the rest of the code keeps to. The other GUI test files touched in this sweep have the same problem: the evaluation window test, the main form test and the suggestions test.

Nothing here is a bug. The need is consistency. When someone runs the formatter over the tree, these files pick up large whitespace changes, and those changes then end up mixed into unrelated work. Doing the reflow as its own step keeps later changes small and makes each file match what the formatter produces.

I am letting the formatter's own layout decide where lines break rather than choosing breaks by hand. That means a ternary wraps with the colon aligned under the question mark. A long lblFormat check breaks after the first argument and the second argument is aligned under it. A for loop's body moves to the next, indented line. A streamed message after EXPECT_TRUE goes onto a continuation line. In the main form test, the chain of if/else-if casts becomes one statement per branch. I could instead shorten the expected strings or pull them into named constants, but that would change how the tests read. It would also separate each expected message from the assertion that checks it. Keeping the literals inline and whole means a reader still sees the exact user-facing text next to the check.

The main thing to get right is that nothing changes meaning. In this file no string literal is split: the warning texts, the lblFormat sentences and the preview rows such as "1 Displacement", "2 Force" and "Displacement read" stay character for character the same. Where the suggestions test already splits a message across adjacent literals, it stays split at the same point. Only the argument moves to its own line, so the concatenated text is unchanged. The parentheses around the vector and QStringList braces inside EXPECT_EQ must stay, because the commas inside them would otherwise split the macro arguments. The for loop bodies that become unbraced continuation lines are each a single statement, so scoping is unaffected. That also holds for the EXPECT_EQ with a trailing stream message in the main form test, which stays one statement. The reformatted if/else chain is still one statement per branch.

Other files in the same style sweep need the same treatment: the evaluation window test's backbone lambda, its Cells helpers, Table, ShowTab and ClickIn, and the long assertions in the main form and suggestions tests. Other long lines probably exist elsewhere in the tests or sources. Those still need a look with the formatter, so that the whole tree ends up in one consistent state rather than only these files.

No new test is needed, because behaviour does not change. The check is that the whole suite still builds and passes unchanged. That includes the header suggestion, the preview of chosen columns, the remembered options and the past-the-end preview. Running the formatter a second time should leave these files untouched, which confirms they now match the style.